Replacing a file that already exists on the phone is not safe against the phone going away partway through. After such a cut, the file's own name should hold a whole copy, old or new, and no hidden helper files should remain.

Today an upload is written under a hidden name from upload_name_for and only then gets its real name. is_upload_leftover recognises such a copy as debris from a failed upload. When the upload replaces an existing file, the old copy still has to leave the real name before the new one can take it. That step probably leaves a window where a cut leaves nothing whole under the real name. I don't want to delete first, because that opens the same window. I also don't want to rely on a rename overwriting the target, since the phone likely won't do that.

So the old copy should first be renamed to a second hidden name, made with old_copy_name_for under OLD_COPY_PREFIX. Then the new copy takes the real name, and the old one is deleted last. set_aside_name maps such a name back to the real one. The next listing can then rename the old copy back if the real name is free, or delete it if the replacement arrived. Listing and the push path both need updating. The test should cut before each of the two renames and before the delete. For the two renames it should expect a disconnect and the old content. For the delete it should expect "ok" and the new content. In every case the listing and the store should show only the real names.